Several boarding test suites each set up the same battle, a player boat grappled with an enemy boat of 20 men each on the data set's battle files, with nearly identical SetUp and TearDown code copied among them. The copies have already drifted: some generate the abordage panel set and reset BalanceOffset, others do not. I want one shared battle-entry setup so all these suites enter the battle the same way and stay in step.

Today the side panel suite's SidePanelEntryTest builds on BoardingTest. Its SetUp generates the battle set, the battle pictures and the AboPanelSet. It allocates the battle buffer, opens an engagement of two 20-man boats with AboEngage_Open and asserts the index is valid. Its TearDown frees the view buffer and the panel pictures, resets BattleEngIdx and BalanceOffset, and then calls BoardingTest::TearDown. The battle state and battle keys suites hold near copies of the same code, but without the panel set and the BalanceOffset reset. Three copies invite drift, and the drift has already begun.

I'll move this setup into a shared BattleEntryTest fixture in tests/boarding, and make SidePanelEntryTest an empty subclass of it. The shared fixture probably needs to take in the superset: the panel set generation, freeing the panel pictures and resetting BalanceOffset. That way the side panel tests keep their behaviour, and the other suites gain clean teardown. Suites that extend SetUp, as the keys suite does, must call the base and return early on HasFatalFailure, so they don't enter the battle after a failed ASSERT. The battleset and battlepics includes can probably leave this file. Whether the abopanelset include is still needed here needs a look. The existing side panel tests then show the shared fixture still opens the engagement and leaves no state behind between tests.